The kill tests can pass without testing anything. If a looping worker fails at start-up, never reports that it is ready, or ends by itself before the kill, the try is still checked and recorded as a good run. The files were never touched, so the checks pass trivially. The count of finished operations can also go negative when a worker printed nothing. Each try should count only when the kill really interrupted a worker that was at work. A try that did not should be left out of the results and reported in the notes, so a broken worker cannot look like a clean pass.

KillAtRandom starts a WorkerProcess, calls waitFor("ready") and ignores the result, sleeps a random time up to maxMs, kills the worker, and returns the number of output lines minus one. KillRestore, KillBackup, KillWorkbook and KillSave add that number to their finished tally and then always check the store or the destination file with r.add. Nothing tells a kill that landed mid-operation from one that hit a worker that had already died. A worker that crashes at once leaves the store or file exactly as it was, which is one of the allowed states, so the try passes. And when the worker printed no lines at all, out.size() - 1 is -1, which pulls the tally down.

The fix is for KillAtRandom to report whether the kill landed. I keep the result of waitFor, and just before kill() I sample whether the process is still running, through a small running() accessor on WorkerProcess that reads the QProcess state. A kill landed when the worker got ready and was still running when the signal went out. That covers both ways to fail: never reaching the loop, and leaving it early. The finished count moves to an out parameter clamped with qMax(0, ...), so a silent worker adds nothing instead of subtracting one. The boolean return is the part callers must act on.

I could have returned the finished count and let callers treat zero or less as a miss. But zero finished operations is a perfectly good landing: the kill can hit the very first operation, and that is exactly what these tests want to exercise. Readiness and the running state answer the real question; the line count does not. Skipping the try quietly would also hide a broken worker. So a small helper, Landed, writes a note naming the operation and returns the flag, and each loop uses continue to skip the checks. A worker that always fails then shows up as a run of notes and no results, not a row of passes. This matches the wider aim of counting only tries that actually tried something.

Edge cases: the running() sample and the kill are not atomic. A worker could end by itself between the two and still be counted, but the window is tiny and a looping worker should not end by itself anyway. The sleep can be zero, since bounded(maxMs + 1) includes 0. Then the kill lands right after ready, which is still a landing. KillSave passes its lines pointer after the new finished argument, so the argument order there needs care.

CaseJournalRestore uses KillAtRandom only to churn until a journal is left behind. What it cares about is the journal's size, not whether each kill landed, so I give it a throwaway local counter and ignore the return value. The function above KillRestore, which shows the kills land among the operations, probably reads the finished tally too. It still needs a look to confirm it reads the new clamped value correctly.

A test should pin down three things. A worker that exits at once, or never prints ready, gives a note per try and no added result. A worker killed while working is checked as before. And finished never drops below zero, even when a worker prints nothing.